The worker pool test that checks a fault in a worker reaches the process's SIGSEGV handler triggers that fault with a null pointer write. Under a sanitizer build this is probably not a real signal: the sanitizer can catch the access and report it before our handler runs. The test should use a fault that reaches the process's own SIGSEGV handler in every build, sanitized or not.

Right now the test forks. The child installs a SIGSEGV handler that calls _exit(42), sets a 20-second alarm and starts a WorkerPool of 2. The caller keeps its piece, and the lambda spins while it is worker 0, so the other worker writes through a volatile null pointer. A null dereference is exactly what address and undefined-behaviour sanitizers instrument. A sanitizer may report the write itself and end the child, so the exit code would not be 42 and the test would fail for reasons unrelated to signal masking in workers. What the test should pin down is that the kernel delivers the fault to our handler. That needs a write the compiler and sanitizers treat as ordinary, to an address the hardware refuses.

So before starting the pool, the child maps one anonymous private page of 4096 bytes with PROT_NONE and keeps a volatile int pointer to it. The lambda then captures by reference and writes there. Nothing unmaps the page, which is fine because the child always ends in _exit. This needs sys/mman.h, and the comment changes from "dereferences a null pointer" to "writes to a page it may not touch". The rest stays as it is: the waiting loop, the alarm and the expectation of exit code 42.